In CardAccountingExport::AjouterLigne, the expression that builds each CSV line breaks the final currency cell onto a line of its own, which reads awkwardly. Tidy the layout while the CSV export tests are reworked, keeping every exported line exactly as it is today.

AjouterLigne appends one line per entry to m_groupe.lignes. It concatenates these cells, separated by sep: the date from FrenchFormat::displayDate, the journal, the account, an empty field, the piece, the label passed through TexteTableur, and the debit and credit through montant. Then come two empty fields and finally the currency, also through TexteTableur. Only that last CsvCell sits alone on its continuation line. I will join it to the credit line, which probably matches how the project's formatter wraps this expression.

This is layout only, so the change must not alter the operands or their order. In particular there must still be exactly three separators between the credit and the currency, because a lost or extra one would shift the currency into another column. Nothing else needs to change for this. The existing tests of the card accounting export should still produce byte-identical lines, and that is what I would check.